When a screen load rebuilds the step list in the editor, a click on a step row made during the load can land on a stale row or be ignored. The editor then opens the first step instead of the one the user clicked. A click made during a load should open the clicked step once the load finishes, and clicks aimed at rows that are being replaced should not reach the new rows.

Right now pageLoaded calls processEvents with no flags, so a click the user queued while the screen was loading is delivered after loadStepWidgets has already rebuilt the rows. That click was aimed at the old layout. After the load, pageLoaded selects the first row, if there is one, and emits its clicked signal. onStepItemWidgetClicked tries to patch this by reopening the clicked step through rowOfStep, but only when m_bLoading is false and the step state is None. That workaround is fragile and does not help when the click happened during the load.

My plan has three parts. I keep a QPointer<StepAction> m_pStepToOpenAfterLoad, set it whenever a row is clicked while m_bLoading is true, and have pageLoaded open that step, or the first row if the step is no longer listed. I switch pageLoaded to ExcludeUserInputEvents. I add a small hold object over the side panel. loadStepWidgets arms it, and it drops clicks until the new rows are drawn, with isHoldingInput() exposing the hold.

Tests need a second screen. They should cover a click queued before the rebuild and a row clicked while the screen loads.